In the beam library window, saving, Save As, or leaving the window commits only the cell currently being edited in the beam sections table. A section typed on the table's spare row but not yet entered may not be stored before the library is written or the save question is asked. It should be treated as a change: stored (or refused with its message) first. The list should also redraw whenever the library window is shown again, not only after the Units command.

Today SaveBeamLibrary and SaveBeamLibraryAs start with TableCommitEdit on TheBeamSectionsTable, and LeaveBeamLibraryWindow passes that table to LeaveLibraryWindow, which does the same commit before asking QuerySaveBeamLibrary. That only covers the cell in edit. A row still waiting for Enter may not be stored, so the modified flag can be read too early and the save question skipped, or the file written without the new row. The shared library code now offers CommitLibraryTables, which commits every table window and settles the action so far. QuerySaveLibrary also commits every table first and reads `modified` by reference afterwards. LeaveLibraryWindow no longer takes a table. The valve and spectrum windows move the same way.

So the beam save paths call CommitLibraryTables(owner) and stop when it returns false, and the leave path drops the table argument. Settling the edit before writing probably matters: otherwise the mark the save clears could be set again as the action ends. I should also check that the table's commit goes through the new TableLeaveRow path, so a refused row keeps the window open with its message.

The refresh after the Units command (431) moves into tool.showAgain, so RefreshWindow(currentRow) runs each time the window is shown again, not only after Units. I still need to check that chooseUnits leads to a showAgain call. Tests should cover these cases: a section typed on the spare row is saved by Save and prompts on leave, a refused row cancels both save and leave, and a unit change still redraws the list.